The invoice payment and freight helpers take the ledger as a raw letter string such as "D" or "C". Each helper re-parses that letter inside itself. Callers can pass any string, and nothing checks it at the call. The helpers should take the parsed ledger so that a bad letter fails where it enters.

Today frmInvoices passes its m_table letter straight into InvoiceHeaderRules::FreightRate, InvoicePayment::ChangeOption and InvoicePayment::FreightDue. FreightRate only converts the letter with InvoiceLedger::Parse when it looks up the freight role. TemplatePayment's ReadLines and ChangeOption do the same, so every helper repeats the parse and accepts any QString. I want these signatures to take an InvoiceLedger::Ledger. That puts the conversion at the edge, and the type system then rejects stray strings.

In this form I wrap m_table in InvoiceLedger::Parse at each call, in freightTaxRate and in Payment_ChangeOption. I keep m_table as a string because it probably still builds table names elsewhere, so changing the member type is a bigger step. frmInvoiceTemplates needs the same wrapping. The tests that pass "D" or "C" should switch to InvoiceLedger::Ledger::Debtors or Creditors, or to Parse(letter). An existing test such as FreightDue on Debtors returning 121 should still pass with only its letter argument switched, which shows behaviour is the same. How Parse handles an unknown letter still needs a look.